Whether a document counts as modified is wrong after undo and redo. The flag lives on the document and is set directly by loading, saving and creating, with no link to the edit history. If I edit a field and then undo back to the last save, the title still shows the modified mark and closing still asks to save. The modified state should follow the edit history: undoing to the saved point makes it clean, and redoing makes it dirty again. These rules must still hold: a loaded file that lost bytes counts as changed, a new document counts as unsaved, and a failed save leaves the document unsaved.

Today the file-level helpers write the document's own modified flag. LoadDocument marks the document modified when `notes.bytesLeftOut > 0`. SaveDocument clears the flag when the write succeeds. SaveDocumentAs clears it too, after setting the new path, file type and encoding. NewDocument marks a fresh document modified so that closing it asks. None of this knows about undo. So once an edit has set the flag, nothing returns it to clean when the user undoes back to the saved state.

The session now gets its modified state from its history. It listens to the history's ModifiedChanged signal and has MarkSaved, which records the saved point, and MarkChanged, which marks a change made outside editing. With that in place, the document-level flag set by these helpers becomes a second source of truth that can disagree with the history. I'll drop every SetModified call here and leave these functions as plain load, write and construct operations. I could keep the calls and also sync them into the history, but then two flags could drift apart again. The reason to move the state is to have one owner.

This moves the responsibility to the callers. Whoever opens a document must call MarkChanged on the session when `bytesLeftOut` is positive, because saving writes the file as shown, which differs from the file on disk. Whoever creates a new document must do the same so that closing it still asks. After SaveDocument or SaveDocumentAs succeeds, the caller must call MarkSaved, and must not call it on failure. Every call site of these functions still needs a look. The converter loads, applies text plans and saves, so it probably doesn't care. While I'm here I'll rewrap LeftOutText and InvalidSizeQuestion to the line width; their behaviour stays the same.

Tests should check these cases:
- An edit followed by an undo back to the saved point makes the document unmodified, and a redo makes it modified again.
- A file loaded with left-out bytes opens as modified.
- A new document is modified.
- A successful save clears the state.
- A failed save or save-as leaves it set.